Pasting or loading a very long line of code, hundreds of thousands of characters with no line end, leaves the code field holding it as one huge paragraph. Every edit then has to lay out that whole paragraph again, so the field becomes sluggish. The field should hold such a line in a form it can handle quickly. To the user and to the rest of the program it must still be one line of code. Text, caret offsets, copies, Backspace, Delete, Enter, typing and undo near the hidden breaks should all behave exactly as in one unbroken line.

Today the field is a QPlainTextEdit with its own layout. A paste puts each line of code into one text block, however long it is. The main screen treats field positions and code offsets as the same numbers. It sets cursors straight from `range.Start`, `range.End`, a message's `Caret` or a splice range, and it reads the caret offset straight from `selectionStart()`. The large-window test even expects a pasted long text to leave exactly one block, with the caret at `text.size()`. With 300000 braces in one block, each change probably makes the toolkit lay out the whole block again, and that is where the field bogs down.

One alternative is to keep the single block and lean harder on the custom layout, which already has a `HoldsLongRun` check. But the document still holds the paragraph whole, and the toolkit's own work on it stays. Another is to put real line ends into the line. That changes the code and its reading, so it is ruled out. I instead cut any block longer than `LongParagraph` into pieces of about `Piece` characters. Each cut goes after a blank near the cut point when there is one, so it looks like a wrap, and never inside a surrogate pair. Each later piece gets a block-format mark saying it continues the line before it. The separator between pieces is no character of the code.

That forces a mapping between the two kinds of position. `ModelText` joins pieces without the separator. `ModelOffset` turns a field position into a code offset, and both sides of a break give the same offset. `FieldPosition` goes the other way and takes a flag for which side of a break to land on: the start of a range wants the side after, the end wants the side before. Every place on the main screen that trades positions with the reading has to go through these. Code put in by `ReplaceCode` goes through the field's own insert, so it arrives in pieces. A copy must hand out the code with no break in it.

The hard cases sit at a break. Backspace there must remove the code character before the break, not merge two blocks and count as no change. Delete must remove the character after it. Enter must put in a real line end. Typing right after that Enter must land in the new line. Splitting happens after the edit that brought the long line, so it has to join that edit's undo step; otherwise one undo would only reassemble the pieces. A text set whole has no history, so there the pieces should be where the history starts. Long lines that arrive without a paste, such as a drop moved within the field, should also end up in pieces on the next change.

Elsewhere, the large-window test must stop counting blocks. It should compare `ModelText` with the pasted text and map the caret through `ModelOffset`, and the error-list click check should map its caret the same way.

The new test should paste a few shapes of long text: a long run of braces with no blanks, items separated by blanks, and a long line between short ones. For each it should check that the text is held in more blocks than it has lines, that no block exceeds `LongParagraph`, and that `ModelText` gives back the pasted text. At the first continuing block it should check that both sides of the break map to one offset, that `FieldPosition` lands on the right side, and that offsets near the break and at both ends survive the round trip. Then it should check that a copy across the break gives the code exactly. After typing, Backspace, Delete or Enter, the code, the caret's code offset and the reading's line count must all match a fresh reading of the expected text, and for a single key, one undo must bring back the original.